The Qt front end misses some mouse presses that the model needs to see. A slider only reports mouse-down and mouse-up when the user grabs its handle. A click beside the handle, or with another button, is never reported. Some buttons pop up a menu from their mouse-down handling, and under that menu the widget stays stuck in its pressed look. Callers also have no way to reach a top menu's drop-down after adding it to the menu bar. All of this should work.

Right now Bind for a QSlider forwards mouseDown and mouseUp from the slider's sliderPressed and sliderReleased signals. Those signals fire only when the handle itself is grabbed. A press on the groove, or with the right or middle button, never reaches the Slider model. I'll hook MouseButtonPress and MouseButtonRelease on the widget with EventHook instead. Each handler calls the model and returns false, so the event still reaches QSlider and paging and dragging behave as before. The model will now see presses from every button and from anywhere on the slider. A test should check that a click off the handle, and a right-click, each produce exactly one mouseDown and one mouseUp.

For buttons whose mouse-down pops up a menu, the Qt widget takes the press and stays drawn down while the menu's event loop runs. A new BindMouseDown hooks MouseButtonPress and returns true. That calls Button::mouseDown and swallows the event, so the widget never enters its pressed state. A test should pin that the widget is not left down afterwards. AddTopMenu will return the QMenu it creates, or nullptr for an item-less top menu that is a plain command. The header's declaration and comment must match, and callers that ignore the result, like BuildMenuBar, stay valid. The ListWindowView declaration is also being dropped elsewhere, so its uses probably need a look.